When the downloader saves a file to a path where a symbolic link already sits, it writes into whatever the link points at. That file gets overwritten and the link stays in place. A download should instead leave a regular file holding the fetched content at the requested path, and leave the link's target untouched.

The downloader probably opens the destination path as it stands and truncates it. So a link planted at, for example, downloads/firmware.img sends the package bytes into the linked file. Refusing to follow the link, in the style of O_NOFOLLOW, would make the download fail. I want it to succeed and return 0, so I will replace the entry itself. I plan to write to a new file beside the destination and rename it over the path. The status-file and local-copy code appear to be moving to the same ".new"-then-replace pattern. A stale link at the temporary name has to be dealt with too, not followed.

Two existing behaviours need checking. A 404 must still fail with 22 and leave an empty file at the path. A missing folder must still fail with 100, and creating the temporary file there should fail the same way. The test creates a "keep" victim and links the destination to it. It then expects a return of 0, an unchanged victim, a path that is no longer a link, and content equal to the package.